A run can be given an output file that is also one of its own inputs, and nothing stops it. The algorithms need to learn which option values name files they read and which name files they write, in command-line order. That way a run can refuse to overwrite one of its inputs.

Today OptionSet::apply only parses values into fields and calls handlers. Path rows are a single kind, and nothing records which files a run touches or whether it reads or writes them. To catch an output that equals an input, each row needs a role: reads or writes. The parser then has to collect the file-naming values in the order they appear. I give OptionSpec a file role with reads() and writes() builders. optPath defaults to reads, because most paths are inputs, and output rows opt in with writes(). In apply, files_ is cleared at the start so that a second apply does not keep the last run's list. Each parsed option whose row has a role and a non-empty value is appended. Empty values are skipped. Defaults applied through r.def are not recorded, since they never pass through the getopt loop.

Driver options that go through the `other` callback, such as qual_cal and interval, are not Path rows. Those need to be pushed to otherInputs by hand. The actual comparison of outputs against inputs probably lives in the Algo code and still needs a look. A test should cover several things: the order of files(), a reset between applies, empty values being ignored, and an optPath row reporting Reads.